The label that a skinned edit or combo box shows beside itself is always a plain TLabel today. It does not behave like the library's own skinned labels and cannot take the edit's skin colour in the way a proper edit label should. The bound label should be able to show a skinned label kind chosen by its host. Edits and combo boxes should get that kind, and existing hosts should keep working unchanged.

Right now TsBoundLabel::SetActive always does `new TLabel(nullptr)`, and Label() hands out a TLabel*. That gives no way for a host to ask for a different label class. An edit wants a TsCustomLabel subclass whose skin colour comes from the bound label, not from the nearest parent. I could hard-code the skinned class inside TsBoundLabel, but then the bound label would depend on the panels' label code for every host. So I'll let the constructor take an optional factory, a plain function pointer returning TCustomLabel*. When it is null, SetActive falls back to the current TLabel. Hosts that don't pass one, like the existing SkinnedControlTest setup, keep getting a plain label.

Since the made label can be any TCustomLabel, both the member and Label() have to widen to TCustomLabel*. Every caller then has to follow: TsEditFrame::FollowEnabled, the combo's CM_ENABLEDCHANGED handling, and the tests. The combo box passes MakeEditLabel, and TsEdit probably needs the same. Only the base-class calls like SetEnabled, SetName and Font are used, so the wider type should be enough. The edit test should check that the label inherits from TsEditLabel and that its FocusControl is the edit, alongside the existing placement checks.